The new AVS inter reconstruction entry points, for luma and chroma, have no coverage in the hostile-argument suite. We want checks that any row step is accepted, rows being handled in order. We also want an out-of-range QP rejected before the planes or coefficients are touched.

The AVS decoders and the two reconstruction functions, kvniReconstructLumaInter_AVS_16s8u_C1R and kvniReconstructChromaInter_AVS_16s8u_C1R, are being wired into the API list, the kernel families and the fuzz work items. The hostile-argument tests stop at DV, though. The header says any row step is taken as it is, with rows in increasing order. It gives the coefficient count per block only as a choice of faster path. The QP is a plain Kvn32s, so a caller can pass anything. I add a HostileArgs.AvsReconstruction case next to the DV one. It uses the existing sweep/fn helpers and does not hand-write pointer checks.

For luma I describe a 16x16 in/out plane. For chroma I describe two 8-wide, 16-row planes. The row step is swept with step(). The QP is swept with count(): in range is 0..63 for luma and 0..51 for chroma, and the hostile values are -1, 64, 1000, INT32_MIN and INT32_MAX. The coefficient buffer is 4×128 small 16-bit values, and the counts table is {64, 1, 5, 0}, so the DC-only, 4x4-corner and whole-block paths are all reached. The test should pin down refusal before any read or write for a bad QP, and full in-order handling for every step.